The programmer has no way to compare the configuration in the window with another configuration file or with the panel, and no way to print or export it to PDF. Users need to see what differs before writing, and they need a paper or PDF record of the settings. The Service and File menus should offer these commands.

Today N4Click asks for a file through fileDialogs_->GetOpenFileName, with ReadFolderSetting(), kFilter and kSuffix. The new "compare with file" command needs the same question under a different title, so I move that call into a small AskConfigFile(title) helper instead of copying it. Open then calls the helper with its old title, and its behaviour stays the same.

The programming sheet should probably show the firmware version of the panel the configuration came from. I keep that in panelVersion_, which is set only when a read (not a write) completes. Once a file is opened, the window no longer reflects what was read from a panel, so N4Click resets panelVersion_ after the file loads. Changing the device type also resets it.

A comparison with the panel reads into its own copy and must leave the window untouched. Tests should pin down that the configuration, model and GPRS texts stay the same. They should check that the diff dialog shows the changed loop row, and that a failed read reports as a read failure and shows no dialog.